There is no quick way to get back to a folder opened before. Each time, the user has to browse for it or pass it on the command line. The File menu should offer a "Recent Folders" submenu that lists folders opened earlier, so any of them can be reopened, plus a "Clear Recent Folders" command that empties the list. Nothing may be written when the settings file could not be read. The Exit status tip also needs fixing: it says Exit prompts to save documents, but Tessaly has none. It should say that Exit closes the window and quits.

BuildFileMenu has an open-folder command, then Properties, a separator and Exit. Nothing remembers which folders were opened, beyond the last one used. Settings is also reachable only from the Tools menu, where its handler is an inline lambda. That lambda reads the library folders before the dialog, runs SettingsDialog, follows any changed library folders when the dialog is accepted, and updates the commands. I also want a first-start offer bar to open Settings. The lambda cannot be reached from anywhere else, so I move its body into a member slot, OpenSettings, and connect both the menu command and the offer bar's SettingsRequested signal to it.

For the recent list, I add a submenu after the open-folder command. I fill it on aboutToShow rather than once at build time, because the list changes whenever a folder is opened. Rebuilding it on each show keeps the submenu in step with the profile without wiring every path that can add a folder. The clear command is a plain QAction kept in actions_ under a new Command::ClearRecentFolders entry, so the Command enum needs that value. I do not add it to the file menu directly. FillRecentFolders probably appends it below the entries each time it rebuilds. Its handler calls the clear helper only when writeSettings_ is true, so an unread settings file is never overwritten. The same guard belongs wherever a folder is added to the list, for example when the window starts on a folder given on the command line. The add and clear helpers probably belong with LoadLibraryFolders in the folders code and still need writing there. While I am in this menu, I replace the Exit status tip with an accurate one.

Tests should find the submenu by its text "Recent Fol&ders" under the first menu-bar menu. They should check that a folder opened at start shows up after aboutToShow, and that choosing an entry makes that folder current in the tree. They should check that clearing empties the list, and that with writeSettings false the profile is left untouched.